The app sources sit in one flat folder, so console output, shared views, run-time operations and program entry code are all mixed together, and the class that talks to systemd is called CServiceNotifier. That name is easy to confuse with the configuration Notifier and doesn't say who it notifies. I'd like the app code grouped by role, and this class named after the service manager it reports to. Its behaviour stays exactly as it is: READY, STATUS, the paced WATCHDOG, and STOPPING.

Today CServiceNotifier sends sd_notify messages. FromEnvironment returns null when NOTIFY_SOCKET is unset or empty. Otherwise it reads the watchdog interval through sd_watchdog_enabled and paces WATCHDOG at a quarter of that interval (WATCHDOG_FRACTION is 4). OnPass sends READY and STATUS when a snapshot arrives for the first time or its sequence changes. Stopping sends STOPPING=1 with a status line. The class lives at the top of app/ next to everything else. Its name sits close to config/Notifier.h, which StationProgram and ConsoleStation also include, and that makes the two easy to mix up when reading those files.

I'm renaming the class to CServiceManagerNotifier and moving it into app/program, where the other entry-point helpers are going (CheckConfig, CommandLine, StopSignals, SessionList). Nothing else about it changes. StatusNotes moves to app/view, so the include here follows it. I'm also adding a short header comment saying what the file sends and when. I'm not tying the class to one caller. It still derives from CStationObserver and is handed over as a plain pointer in settings.serviceNotifier. That keeps its one job separate from how the console station uses it.

Everything that names the class or includes the header has to change with it: its header, StationProgram, ConsoleStation and the test. I also need to search the rest of the project for any other include of app/ServiceNotifier.h, and check that the build lists the new paths. The existing tests should pass unchanged apart from the names, renamed to ServiceManagerNotifierTest. They cover READY after the first pass with STATUS only on change and watchdog messages at least 500 ms apart for a 2 s interval, no watchdog when the manager doesn't ask for one, and no notifier without NOTIFY_SOCKET.